Closing the program rewrites every key of setup.ini, even when the user changed nothing, so a plain start and close still alters the file. Only settings that actually changed since startup should be written, so that an untouched session leaves every line as it was. The close also empties the temp folder recursively. If that folder holds other files, or is a link to the user's own folder, those files are deleted. The close should remove only its own print files and then the folder if it is empty, and it should never follow a link.

Today `LoadSaveSettings` builds one `SettingsExchange` from a bool and passes it through every page's `exchangeSettings`, plus `TabSheet22->exchangeItems`. When writing, it then calls `file.UpdateFile()`. So the close pushes every key back into the file whatever happened in between. `FormClose` hides the window, saves under `RunGuarded`, and then calls `QDir(TempFolder()).removeRecursively()`. That deletes everything under the temp path and ignores any failure.

Comparing the file's raw text with the controls at close would not work well, because pages normalise what they load. A value can read in one form and write out in another. I would rather record what the pages themselves would write right after loading. After a read pass I run a second pass of the `Remember` kind over an empty `IniFile`. It only fills `settingsAtStart_`, which maps each key to its text, with a list counted as one whole. A `Write` pass with that memory then skips keys that are unchanged and that the file already has. A key missing from the file is still written. `remembering()` keeps that pass from showing any message. The list of page calls moves into one lambda so the two passes cannot drift apart. On read the function returns early, and `UpdateFile` runs only on write. I still need to check that `UpdateFile` keeps untouched lines byte for byte.

For the temp folder, the close should delete only the print files and then the folder itself, and only if it is now empty. It must never descend through a link. That logic goes into a path helper that takes `TempFolder()` as a std::string, and failures stay ignored. `<QDir>` is then no longer needed in this file. Help from the main window and from dialog F1 keys both move to a shared `ShowHelp(context)`. It replaces `platform().showHelp(HelpFile(), …)`.

Tests should pin down three temp-folder cases. With only print files, the folder is gone. With other files present, those files and the folder remain. When the temp path links to the user's folder, nothing there is touched, including the print file. The settings test should show that a start and close with no changes leaves setup.ini unchanged, with a copy installed under its own HOME.